The benchmark that times how each block and card kind is placed and drawn measures records that differ from what the client really holds. Rows should be timed on records shaped the way the client gets them from the server, so the figures reflect real use. The space card's test record is also keyed wrongly.

Right now runRow takes row.record() and row.ordinary() exactly as the builders make them and times the window on those. A record the client holds comes from decoding server text, and the decoder shares member names across the records of a list. Records built by hand in this file each hold their names apart. So the timings probably describe something the client never meets. I need to check how much that affects the list rows whose counting is moving into turns elsewhere.

The fix is to round-trip each made record through its own text with a small helper, decoded. It parses made.rawUtf8() and falls back to the made record if parsing fails, so a row never ends up empty. I prefer this to teaching every builder to share names, since it keeps the builders simple. The spaceCard record should be keyed by "_id" and not "spaceId", which is probably what the card reads. A check should confirm that each row still prints its line and that decoded records compare equal to the built ones.